The fast LZ decoder handles short matches with masked 8-byte stores that keep the bytes past a match's end intact, and it copies long matches 16 or 8 bytes at a time only where the distance allows. Both paths cost time. The window should move to a ring of twice its size so that copies can run past a match's end without care. The differential test against the plain decoder must keep proving that the two agree on state and on the bytes a match can see, now that their windows differ in size.

Today ExpectSameState compares fast->win_pos and fast->win_flushed directly with the plain decoder's values, and memcmps the first kWindowSize bytes of both windows. That works only because both decoders keep a ring of kWindowSize bytes. The fast decoder now gets a ring of kWindowBufferSize, twice the window, so its bytes ahead of the write position become scratch that copies may overwrite. Its raw positions and buffer contents no longer line up with the plain decoder's.

Positions still agree modulo the window size, so I compare fast->win_pos & kWindowMask against plain->win_pos. For win_flushed, a direct comparison makes no sense with a different ring. At the points where ExpectSameState is called, the fast decoder has flushed everything pending, so I assert that fast->win_flushed equals fast->win_pos. For the window contents, a byte-for-byte compare of the buffers would fail on the scratch half and on the different layout. What matters is what a match can read: the kWindowSize bytes behind the write position.

I add a History helper that takes a ring size. It rebuilds those bytes, nearest last, by indexing window[(win_pos - back) & (ring_size - 1)]. This assumes both ring sizes are powers of two. I call it with kWindowBufferSize for the fast decoder and kWindowSize for the plain one, and I compare the results with EXPECT_TRUE on string equality, which avoids dumping a megabyte on failure. Other tests move to kWindowBufferSize as well: the flush wrap test, and a larger pattern entry so the reset case crosses the doubled ring.